Several selection source files pack short function bodies onto the same line as the signature. Loop bodies also share a line with their `for`, and some statements run well past a reasonable line width. This makes the selection helpers harder to read and review, and diffs noisier, than the rest of the code base. We want these files brought to one consistent layout: bodies on their own lines, long calls and declarations wrapped, and includes in order. Nothing about what the code does should change.

Right now the selection helpers in this file are written compactly. `HasSelection`, `CancelSelection` and `TranslateSelection` are one-liners with the body on the signature line. The `CombineSelections` call in `ApplySelectionShape` runs past a typical column limit. The polygon loop at the end of `MagicWandSelect` puts `path.AddPolygon(polygon)` on the same line as the `for`. The same habits appear across the selection code: the tests, the edit commands, the header declaring `MagicWandSelect` and the `SelectionPath` implementation. The edit commands also have includes out of order.

I want a single consistent style rather than hand-fixing a few spots. Short functions get a braced multi-line body. Long initialisations break after the `=` and continue indented. Single-statement loop bodies move to their own indented line without braces, matching how early-return guards like `if (!HasSelection(outline)) return;` stay on one line. I keep those guards as they are, since they are short, and the lines in this file leave them unchanged. Argument lists that overflow wrap aligned under the opening parenthesis, as in the header's `MagicWandSelect` declaration. Includes get sorted alphabetically.

Behaviour must be identical. I change no logic, default arguments (`tolerance = 14`, `colorMask = false`) or control flow, only whitespace, line breaks and include order. The one thing to watch is that moving a loop body to the next line without adding braces keeps it as the sole statement of the loop. It does in every case here. Reordering includes could in principle expose a header that relies on an earlier include, so the project still needs a full build afterwards. The existing trace and combine tests should pass unchanged; no new test is needed for a pure reformat.